Scripts and their backups are always reached by path. Each one reopens its folder by name, even when the run already holds that folder open. If the folder is renamed or swapped partway through the run, a script or backup can end up in a different place from the one the run meant. Many files in one folder also mean many reopens of that folder. The run should be able to hand over a folder it already holds, and have the script and backup work in that folder for as long as they live. Scripts that are links must still be followed to their target, and failures must still name the path the user gave.

Today the `ScriptFile` constructor starts by passing the whole path to `os::resolve`. It takes the resolved filename as `name_`, refuses an empty one as the root folder, and opens the resolved parent by path into its own `folder_`. After that it stats, opens, re-stats and locks through that folder. `BackupFile` works the same way. It opens `path.parent_path()`, or "." when there is none, into its own `folder_`, and it checks the name length with `os::maxNameLength` on that path string before opening anything. Both classes own their folder outright, so neither can work in a folder the caller already has open.

The need is a way in that takes an open `os::Folder` plus a name inside it. That means these objects can no longer always own their folder. I will keep an owned `ownFolder_` for the path-only constructors and point `folder_` at whichever folder is in use. The path-only constructor becomes a thin layer: it opens the folder of the path and hands off to the same shared opening step. I could have made the classes take the folder by value, but `os::Folder` stands for an open handle the run keeps. Copying or moving it into every object would either duplicate the descriptor or take it away from the caller. Borrowing it by pointer matches the contract I want to document, which is that the run keeps the folder open for as long as the object lives.

Resolving the whole path up front no longer fits, because with a borrowed folder there may be no meaningful path to resolve. So I stat the name in the folder first. Only when it is a link do I resolve `folder.path / name`, open the target's parent into `ownFolder_`, repoint `folder_`, and stat again. Anything else uses the given folder and name directly. One subtlety matters here. On the path-only route the folder passed in is `ownFolder_` itself, so moving the link target's folder into it invalidates that reference. That is acceptable only because nothing after that point touches the old folder, and I will say so in a comment. The root-folder refusal moves up to check `path.filename()` before anything opens. It is kept for the resolved link name too.

Because `folder_` may point into the object's own member, a copied object would point into the wrong object's folder. I will delete copying for both classes. Every place that used `folder_` as a value now dereferences it. That covers `removeLeftovers`, `TemporaryFile`, `openToRewrite`, `syncFolder` and `statusAt`. Failures inside the shared step must name `path_`, not a constructor argument.

For the backup, the name-length check has to work from the open folder rather than a path. That needs an `os::maxNameLength` overload taking a `Folder`. On POSIX it can ask `fpathconf` on the folder's descriptor, falling back to `NAME_MAX`. On the other platform it can defer to the path version. I also have to reorder the backup setup, since the folder must be open before its limit can be read.

Tests should pin down several things. A script given as a name in an open folder is read, locked and rewritten in that folder. A script that is a link in that folder is still written at its target. A backup written through a borrowed folder lands there and still refuses folders, FIFOs and names that are too long. The root folder is still refused. Errors name the user's path. The path-only constructors must behave as before, including for a link whose target lies in another folder.